Case-insensitive matching of device names is private to the device path mapping. The file and registry calls need the same locale-independent rule, for both comparing names and folding whole names, so that every part of the device treats names alike.

Today `Fold` and `SameName` live in an anonymous namespace next to `ResolveComponent`. `Fold` lowers ASCII A–Z and Latin-1 0xC0–0xDE by 32, skipping 0xD7. It also lowers Cyrillic 0x410–0x42F by 32 and 0x400–0x40F by 80. `SameName` rejects strings of different length, then compares folded characters. I move both into plat beside `ToUtf8` and `FromUtf8`, with a header comment covering file names, registry keys and values. I also add an overload that folds a whole string, which registry code can probably use to build lookup keys. I keep the hand-written table rather than `towlower` because that depends on the process locale.

The folding stays one character to one character, so length still decides early. 0xDF is left alone, since the range stops at 0xDE, and 0xD7 is left alone too. `ResolveComponent` switches to the shared `SameNameNoCase`. Tests should pin Latin-1 and both Cyrillic ranges, confirm 0xD7 is unchanged, and check that a length mismatch returns false.